The browser's exhibit view draws its labels with the browser's own truncating label and takes its ink colour from the settings-only palette. The reception screens and the intro screens each carry their own copies of the same pieces: another elided label, another colour namespace in which "slate" plays the part of a muted tone. These near-duplicates drift apart, and a change made to one screen's label or colour does not reach the others. The exhibit view should use the one shared app-wide elided label and the one app-wide palette, and look exactly as it does today.

The exhibit view now mixes browser-local and settings-local building blocks. The small `fact` helper builds a monospaced line from a `TruncatedLabel` in the browser directory. The Avro branches of `ExhibitView::build`, both the decoded note and the "Avro, schema %d" title and symbol line, call `SettingsPalette::ink()` for their text colour. Nothing is broken on screen. The problem is that the same ideas live in several places. Reception has its own `reception::ElidedLabel` and a `ReceptionColors` namespace, and the intro case view also pulls ink from `SettingsPalette`.

The fix is to consolidate onto kit-level pieces: one `ElidedLabel` in the kit and one `TessaronPalette` that every screen reads from. This file only has to switch its includes and the few call sites. `ElidedLabel` keeps the text, font, colour constructor that `TruncatedLabel` had here, so `fact` stays a one-line swap. Reception uses a `filling` factory that takes an elide mode, but I don't need that here. I could keep `SettingsPalette` as an alias to cut churn. I'd rather not, because two names for one palette is the drift I'm trying to end. Every caller in this file moves to `TessaronPalette::ink()`.

Elsewhere the same move touches BrokerCard, the broker form sheet and the intro welcome case. In BrokerCard and the form sheet `slate()` becomes `muted()` under `using namespace TessaronPalette`, which is also the point where the reception screens pick up a kit `Spinner` include. I still need to check that `TessaronPalette::ink()` returns the same colour as `SettingsPalette::ink()` did. I also need to check that the kit `ElidedLabel` elides the way `TruncatedLabel` did in a stretched row, since `fact` adds it with stretch factor 1. Once nothing includes the old headers, `TruncatedLabel` and `SettingsPalette` can probably go, but I need to search for any remaining users first.

Tests should pin the visuals rather than the names. A fact row with long text should stay one line and elide, not wrap or push the symbol out. The Avro note and title should keep the ink colour. A build check should show that no file still refers to the old headers.